Sonavel has no application icon. The main window, the taskbar entry and the tablature sub-windows all show the generic platform default or no icon at all. The application should carry its own icon everywhere a window icon appears, so it is recognizable.

Right now main sets the application name and the French locale, but it never sets a window icon. The main window therefore gets whatever the platform default is. Each tablature sub-window made in TFInterface::CreateTablatureWindow also clears its icon on purpose with an empty QIcon. I plan to ship the icon as an SVG in a compiled Qt resource named icons and set it once with QApplication::setWindowIcon, right after the QApplication exists. Setting it on each window by hand would miss dialogs and later windows. Because the resource may be linked from a static library, I initialize it explicitly with Q_INIT_RESOURCE. That macro has to sit outside any namespace, so I wrap it in a small file-level function.

The empty-icon call in CreateTablatureWindow has to go, or the sub-windows would keep blanking out the inherited icon. The build also needs the .qrc file and the SVG. A test should check that ":/icons/sonavel.svg" resolves to a non-null icon after the resource is initialized, and that new MDI sub-windows inherit it.